SnoozeBar reports the user's choice through single stored callbacks, one for a picked option and one for Escape. Only one listener can hear each, and nothing ties a listener's lifetime to the bar. The bar should announce picks and cancellations like other Qt widgets, so several receivers can connect and the test can observe them.

Today SnoozeBar holds a std::function for a pick and another for a cancel, set through setOnPick and setOnCancel. Its private pick forwards to the stored callback, and ThingList::showSnoozeBar installs lambdas that call into m_view. This is a single slot that a second caller would overwrite, and it has no link to the receiver's lifetime. SnoozeBar is already a QWidget, so I am replacing the pair with Qt signals: picked(SnoozeOption) and cancelled(). ThingList connects with itself as the context object, so the connections go away if it is destroyed. The same shift is happening for NoteEditor, MainView and FamilyNotifier. The folding hooks stay plain std::function because that class is no QObject.

Dropping the members also lets the header lose its functional include. pick and the Escape handling now need to emit instead of calling the stored function; I still need to check those in the source. In the test, I connect to both signals with the bar as context. It should still pin down that keys 1 through 4 pick the four options in order and that Escape counts one cancel.